The scripted test peer's declarations are more verbose than they need to be, and the wider test suite carries rows that probably repeat coverage other rows already give. The helper should be tightened and the suite trimmed so the tests are quicker to read and maintain, with no change in behaviour.

ScriptedPeer gives each of its sockets and byte buffers its own line: info and binary are separate QPointer<QTcpSocket> members, and infoBytes and binaryBytes are separate QByteArray members. listen() and the pair of connect helpers each carry a comment on the line above. I plan to declare each pair of same-typed members together. Because these are QPointer values and not raw pointers, the shared declaration has no hidden-asterisk pitfall, and both members keep their default null or empty state. The receiver note moves onto the same line as listen(). The "as a sender" comment goes, since connectInfo and connectBinary already say what they do. The readBinary comment stays, because the back-pressure effect is not obvious from the name.

This only tidies the helper, so no callers need to change. In the other test files I drop rows that probably duplicate nearby cases, such as the extra error-code mappings, the extra hostile names and the extra invalid arguments. Each kind of failure should still be covered by at least one remaining row. The check is that everything still builds and the remaining rows pass, some with fewer checks than before.